The card writer's failure messages are inconsistent. Each message converts the card file path and folder to native separators, while the result stores the plain path, so the text a user reads can differ from the path the program reports elsewhere. System errors from open/fsync are decoded by hand from the C library's string, unlike the Qt-worded reasons that other failures give. The write routine also mixes streaming, syncing and reason selection into one tangled block. Wanted: every message shows the path exactly as given, system errors read like Qt's own, and the write flow is easier to follow with identical outcomes.

Today write() builds a shownPath with QDir::toNativeSeparators and uses it in every failure message. spaceProblem and problemSummary do the same conversion on their own for the path and the folder. result.path and failure(path, …) still carry the unconverted path, so a caller can end up showing two spellings of the same file. I want one spelling everywhere, the path as the caller passed it. That means dropping the conversions and the shownPath local and passing path, folder and result.path straight into the arg() calls. After that the QDir include is no longer needed.

For system errors, syncFolder and syncProblem currently call std::strerror(errno) and wrap the result with QString::fromLocal8Bit. qt_error_string(errno) produces Qt's own wording for an errno value, and that matches the style of file.errorString(), which the other branches already return. I'll switch all three call sites. Each one reads errno right after the failing call and before anything else runs, and ::close still happens after the text has been captured, so the error value is not overwritten. The cstring include becomes unused.

The heart of write() is the stream section. It writes the table, then loops over blocks with writeBlock until one fails, and if everything got written it runs syncProblem. It then has to remember whether the failure was a write or a sync, and picks either file.errorString() or the sync text as the reason. That two-flag dance is harder to read than it needs to be. I'll move it into a static helper, streamProblem, that takes the file, table, blocks and result. It returns an empty string on success, the sync reason if syncing failed, and file.errorString() if a write failed. write() then only checks whether that string is empty before calling cancelWriting and failing. The header needs the declaration, with a comment saying what an empty return means. The qDebug about the table length moves into the helper so it still logs right before streaming.

I considered keeping the bool and just tidying the ternaries in place. A helper that returns the reason is clearer, though, and it matches how syncProblem and syncFolder already report problems, as an empty-or-reason string.

Edge cases. A write failure must never trigger a sync. The loop condition and the final ternary keep that, because syncProblem runs only when written is true. Per-block read problems recorded by writeBlock in result.problemBlocks must survive, which is why result is passed by reference and still drives problemSummary afterwards. If the table write fails, the loop body never runs and the reason comes from the file. A successful sync returns an empty string, so the empty-means-success rule holds. Commit failure and folder-sync failure paths are unchanged apart from the path spelling.

Tests should pin down a few things. Failure messages contain the path exactly as passed, including forward slashes on Windows, and the same goes for the space message's folder and the summary's path. A simulated write failure yields the "Writing the card file … failed" message with the file's error string and leaves no file behind. A successful write with unreadable blocks still reports ok plus the problem summary. The exact strerror wording is platform-dependent, so a test should check that a reason is present rather than its text.